The rule that lets a zero stored checksum pass for the "~test.exe" module works out the bare file name from the module path with its own ad-hoc scan. It should read the executable's base name the same way startup code does, so the two never disagree.

Right now checksumExcused returns false for any nonzero storedChecksum. Otherwise it walks modulePath, keeps whatever follows the last backslash or forward slash, and compares that case-insensitively with "~test.exe". This is a second copy of base-name logic that the startup code in cmdline.h probably already has as startup::baseNameOf. If the two ever handle a path differently, a module could count as "~test.exe" in one place and not in the other. I'll call the shared helper instead of keeping a private loop, so any later fix to name parsing also reaches this check.

The helper writes into a caller buffer, so I'll use a 256-byte local and pass sizeof name. I still need to check how baseNameOf behaves on a long name: does it truncate, and does it always null-terminate? Tests should cover backslash, forward-slash and mixed paths, a bare name with no separator, case variants such as "~TEST.EXE", a path ending in a separator, and a nonzero checksum, which must return false whatever the name.